Turning text into capitals is done by several near-identical private helpers spread across the game, and they do not all follow the same rule: the combat one folds only the plain letters a–z, while others defer to the C library. Names and typed keys should come out in capitals the same way on every screen, from one rule.

In this file, `choose` capitalises the key from `waitKey` before testing it against "A".."Z". The chosen weapon or armour name for the status panel and the adventurer's name at the top of `showZtatus` go through the same path. All three call `combat::upperCase`, which folds only 'a'..'z'. The status refresh, the town code, the altar, door and hall code each keep their own copy built on `std::toupper`, which depends on the locale. So the same name could in principle be capitalised differently depending on which screen prints it. I am moving everything onto one shared `upperCase` and deleting `combat::upperCase`, so these call sites drop the `combat::` qualifier. That only works if the shared declaration is visible here. It probably arrives through the combat helper header, which now includes it, but I should check whether to include it directly.

The key check is the sensitive edge. Digits, marks and extended keys must still fall outside "A".."Z" once capitalised, and a lowercase letter must become its capital. A test should pin that down. It should also confirm that the adventurer's name comes out identical in the ztatus page, the status panel and the death message.